The update still cannot write the SuperEnalotto and 10eLotto archives. Those formats are probably still among the codes that stop the run with "non è ancora disponibile in questa versione: nessun archivio è stato aggiornato", so users of those games get nothing updated. Each of these archives is a pair of files: date records in E8 form in one file, and one byte per number field in the other. The update should write both files of each pair from the downloaded table. The two files must replace the old ones together, as the Lotto sets already do.

Today `Archivi` has two private writers, both shaped around the Lotto table. `scriviD8` writes a date file plus eleven wheel files (VUD, GOY, JIF). `scriviIndice` writes an index file plus wheel records (QIM, BOJ, DUV). Each one opens its table through `apri`, whose `Chiusura` guard closes `Table1` again even when a writer throws. Each collects its files in an `OutputSet`, so nothing replaces the old files unless the whole set commits. Neither fits a two-file archive whose number columns are not the eleven Lotto wheels.

SuperEnalotto and 10eLotto share one layout: an E8 date file and a file holding one byte per number field. They differ in the table they come from and in how many number fields there are. So I plan one writer, `scriviE8Numeri`, that takes the table name, the number field names as a `std::vector<std::string>`, and the two output file names. The header needs `<vector>` for that. I prefer this to one function per game because the loop is identical, and a Lotto-style fixed array does not suit field lists of different lengths. The writer should go through `apri` and `OutputSet` like the others, so a failure on any row leaves the old pair untouched. Whether these tables need the oldest-first/newest-first row-order rule that the Lotto writers apply still needs a look.

`Scrivi` then has to send the matching codes to this writer instead of throwing `TargetNotAvailable`. Tests should pin down three things: the exact bytes of both files for a small table, that number bytes follow the order of the listed fields, and that an error leaves no partial pair behind. While editing, I am also reformatting the header and its neighbours, indenting the access specifiers and wrapping long lines, with no change in behaviour.